The purchase and sales registers are slow to load on a large book. Every list row reads every column of each document, plus the party's name, phone and state, even though the list only shows a few fields. The list should carry only what a row shows, and the rest should be read when a document is opened. Opening a purchase's detail dialog and reprinting it from there must still show and print the full stored document, party details included.

Today showPurchaseDrilldownDetailsPopup takes the tapped list row as the whole document. It reads the lines by the row's id, builds the PurchaseDetail from that row, and on a Reprint choice passes the same map on to triggerPurchaseReprint, which hands it to printStoredDocument. That only works because registerVouchers currently returns iv.* with party_name, party_phone and party_state. Once the list query is cut down to id, voucher_number, voucher_date, payment_mode, total_amount and party_name, the popup would build its detail without the other columns and without party_phone or party_state, and the reprint would print the same incomplete data.

My plan is to load the whole document inside the popup's existing try block with documentOf(listRow) in RegisterScreen. It re-reads the document by id through registerDocument and returns the list row itself if the document is gone. Doing this inside the try means a failed read goes down the same path as a failed line read. For the reprint, I won't carry a map through the singleShot lambda. I'll pass detail.id and let printStoredDocument fetch the document afresh by id, which is now its signature. Passing the map along would need printStoredDocument to trust whatever map it gets. Fetching by id also covers a document deleted between opening and printing: printStoredDocument returns false on an empty document, so the existing reprint-error path shows. The header declaration of triggerPurchaseReprint changes to match, and SalesReportScreen gets the same treatment.

Tests should check that the purchase detail shows party phone and state that are missing from the list row. They should also check that reprinting a deleted document reports a failure and does not print an empty document.